Sending a media frame to a client copies its bytes into a new packet inside the server, even when the caller already holds the frame in a form that could be handed over. The aim is for callers to pass ownership of a frame straight into the client's media queue, so the hot media path makes no extra copy.

Today SendBinary takes a raw pointer, a length and a timestamp, then builds a QueuedPacket from them before calling QueueMedia. So every media frame is copied at the server boundary, whatever the caller had. I want SendBinary to take a QueuedPacket by value and move it into QueueMedia. A caller that already owns a packet can then move it in, and a caller with raw bytes builds the packet itself. This is better than adding a second overload, which would leave the copying entry point as the easy default. The interface declaration, the override in the header, and every caller have to change. The message-level caller probably becomes sendMediaFrame, taking a handler and a packet, and that still needs checking.

While touching the server I also swap the client map, both m_clients and the local swapped copy in the destructor, from std::map to std::unordered_map. Lookups by id don't need ordering, but any code that walks the clients in id order still needs a look. The existing ordering tests only need their calls rewritten to build QueuedPacket explicitly. They should still pin down that media and text keep their per-session order under concurrent sends, and that an unknown clientId makes SendBinary return false.